The search-job tests set and check job and file-part statuses with bare numbers such as 106, 105, 108, 109, 1099 and 0. Anyone reading a failure has to know that 106 means the file list is being fetched or that 1099 means a part is queued, and a typo in a number still compiles and tests the wrong thing. The tests should use the project's readable status names instead, as the queue and post-processing code does. The tests must behave exactly as they do now. They should still pin down the same transitions and outcomes, only in words someone can follow.

The search-job tests drive jobs by calling setStatus with raw codes and then wait for or assert other raw codes. A job fetching its file list starts at 106, expects to end at 105, and its parts are expected at 1099. The article-list tests start jobs at 108 and expect 109, 108 or 105 afterwards. The failure cases expect a job back at 0. None of these numbers says what it means, so the tests read like a table lookup.

The same numbers are being replaced by names across the queue code. The post-processing path now lists JobStatus::AllFilesWritten, QueuedForRepair and the rest in isPastItsDownload. The in-flight check uses FilePartStatus::Queued, Downloading and related names. The writer tests use FilePartStatus::WaitingForDiskWrite and ArticleStatus::Downloading. The names all come from queue/StatusCodes.h, so this test file includes that header and uses the same names. The alternative is local constants in the test, but they would drift from the production names and leave two vocabularies for one set of codes.

The mapping I need is small. 106 is JobStatus::DownloadingFilelist, 105 is QueuedForDownload, 108 is DownloadingSegments, 109 is SegmentsDownloaded and 0 is Idle. For parts, 1099 is FilePartStatus::Queued. Two part checks expect 0, after a partial article reply and at the end of the header request. For those I compare against JobStatus::Idle, since the value is the same 0 a job uses for idle. I should confirm that the header has no separate zero name for parts, because that would read better there. Each replacement must keep exactly the old value. If any constant differed, the waits in settled would time out instead of failing clearly, so I check every name against its number.

Two spots stay numeric on purpose. The dispatcher.codes expectations, such as the list 106, 107, 0, 108, 109, 0, 105, record the sequence of codes the dispatcher saw. I leave them as qint64 literals rather than write a list of names. Code 107 is not in my mapping above anyway, so converting the list would mean looking up another name. The test name AHeaderRequestEndsAt109WithNothingQueued also keeps its number, since renaming tests is outside this job.

The constants have to work where the numbers did. They are passed to setStatus, compared with status() inside lambdas, and fed to EXPECT_EQ, which needs a printable value on failure. They are probably plain integral constants compatible with qint64, which the rest of the project already relies on. I still need to check that they do not turn into a scoped enum that would break these comparisons or the gtest output.

The tests should pin down the same things as before. A filelist job with segments wanted ends queued for download, with its parts queued. A job with no wanted articles rests at idle with its list. A failed list leaves the bad job idle while the good one continues. Batched article lists reach every part. A part without articles ends only its own job. A partial reply resets only that part and keeps the job waiting in DownloadingSegments. A header request ends at SegmentsDownloaded with its part idle. No expectation is added or loosened, so any behaviour change in the search path still shows up as a failure.